Counts shown in the live TV views are grouped by whatever the interface language was when the text was computed. When the user switches between Turkish and English, the already-shown counts keep the old grouping until something else forces a refresh. Counts should follow a language switch at once, like the rest of the text.

Today `LiveTVFormat::count(qint64)` reads `LocalizationManager::shared().currentLanguage()` inside C++. A QML binding such as `format.count(n)` has no dependency on the language, so the engine never re-evaluates it after a switch. The fix that fits QML is to make the language an argument. Views pass `LocalizationManager.language`, which the binding then depends on, so the text re-evaluates when it changes. It also drops the formatter's hidden reach into the shared singleton, matching how `MoviePlayerDetails` now takes an `AppLanguage` instead of reading it.

The argument arrives as a raw string, "tr" or "en". I convert it with `fromRaw<AppLanguage>`, and an unknown code falls back to English rather than failing. The include moves from LocalizationManager.h to AppLanguage.h. Every QML call site of `count` has to gain the language argument; I still need to check them, because an old one-argument call would likely only error at runtime. A test should pin down that "tr" and "en" group differently and that an unrecognised code gives the English grouping.